At long wavelengths, most q tries in the source draw fail on E' ≤ 0. Each failure still costs a full value computation and a momentum-transfer evaluation before it is thrown away. I want a q bin whose every q needs more energy than the neutron has to be refused as soon as the bin is known. The samples, the try counts and the random numbers consumed must stay exactly the same.

Today drawFirst does everything in one call. It takes one generator number r and sets u = r × the total of the first n bins. It finds the first bin whose cumulative sum exceeds u, then turns the position of u inside that bin into a float value. The caller only ever gets the value, so it cannot refuse a bin before momentumTransfer runs. I'll split drawFirst into drawBinFirst, which returns the bin together with u, and valueOf, which maps that pair to the value. drawFirst becomes valueOf(drawBinFirst(...)), so it gives the same result as before. The caller in drawSource can then compare the neutron's energy with a per-bin energy-transfer floor and `continue` without computing q.

Drawing the value and checking it afterwards would save nothing. Redrawing or skipping in another way would change the generator stream. Because valueOf takes no random number, a refused bin consumes exactly what a failed try did. The floor table may be shorter than the bins, so the check only applies when bin < size. Each bin's floor has to be a true lower bound, or accepted samples would change. The test should run drawSource with and without the floor from equal seeds. It should assert identical outcome, qTries, q, energyFinal and delivered() count, and that enough tries happened for the floor to matter.